The alert tool has no working WebSocket consumer yet: the source that should connect to the alert server is still an empty placeholder, so no alerts, news context or connection status ever reach the UI. I want a consumer that connects to a ws:// or wss:// URL (verifying the server certificate), forwards alerts, news context and status as events, answers the server's pings, reconnects after a delay whenever the connection fails or drops, and closes cleanly as soon as shutdown is requested. Connection setup should not hang forever on a dead host.

Right now the implementation file holds nothing but a placeholder comment, so the consumer class has no behaviour behind its interface. Everything has to be written: URL handling, name resolution, the TCP and TLS connection, the WebSocket handshake, the read loop, message dispatch, shutdown, and the outer reconnect loop that logs the error, sends a Disconnected event and waits before the next attempt.

I parse the URL myself rather than pulling in a URL library, since I only need scheme, host, port, Host header value and request target. The edge cases matter: strip any fragment and userinfo, keep brackets on an IPv6 literal for the Host header but drop them for resolution, reject a missing closing bracket, an empty host, or a port that is not all digits or exceeds 65535, default the port to 443 or 80 by scheme, and turn an empty target into "/" and a bare query into "/?...". The error texts follow a "URL error: ..." style so the reconnect loop can log them uniformly.

For plain versus TLS I write the session once as a template over the WebSocket stream type and branch at compile time for the TLS handshake. For TLS I set SNI only when the host is not an IP literal, require peer verification with host-name checking, and load the default verify paths so SSL_CERT_FILE and SSL_CERT_DIR are honoured. Connect, TLS handshake and WebSocket handshake share a single deadline. The resolver cannot use the TCP stream's expiry, so I race a completion on a channel against a steady timer and, on timeout, simply leave the lookup to finish in the background rather than trying to cancel it; the shared_ptr in the handler keeps the resolver alive. The handshake request drops the User-Agent so it carries only what the URL says. After connecting I enable TCP_NODELAY and keepalive and log whether keepalive could be set.

The read loop is the delicate part. If I simply co_awaited each read, a shutdown request could not send a Close frame while a read was outstanding. So I post the read with a completion that sends onto a channel, then race the shutdown flag against that channel. On shutdown I send a Close with no code or reason, ignore its outcome, close the socket, and drain the pending read before the stream goes out of scope. If the flag's writer disappears, the wait reports writer_gone; then nobody can stop the session any more, so I stop watching the flag and keep reading instead of spinning.

Incoming items: a server Close is logged with its code and reason and ends the session; EOF or a truncated TLS stream end it as "WebSocket stream ended"; other errors end it with the message. Binary frames are ignored, and text that fails to parse is logged as a warning without dropping the connection. Alerts, news context and status become events. An app-level Ping is only flagged during dispatch, and the text Pong is written after dispatch with a bounded timeout, ignoring failure because a broken link shows at the next read. Protocol pings are answered by the stream itself; I just log them.

This leans on the runtime's channel, watch and retry_wait helpers, the server message parser and the URL display helper, and the header must declare the timeout and keepalive constants; those probably need a look to confirm they match. Tests should pin down URL parsing (IPv6, ports, query-only targets, fragments, bad schemes), a Close frame sent promptly on shutdown even mid-read, a text Pong for an app Ping, parse failures not disconnecting, and a Disconnected event followed by a reconnect after a drop.